The flow-to-transport link file layout is defined twice: once in the flow simulator's writer and again inside the transport reader, which also has its own writer that exists only to build test problems. If the two copies drift apart, the transport tests keep passing against a file the flow model would never write. Test link files should be produced exactly the way the flow simulator produces them.

Right now the transport reader keeps its own format name, its own list of eight known term labels and its own label padding, and its public header declares a `writeLinkFile` that builds link files to the same layout by hand. The flow `LinkFile` has separate private helpers for headings, reals, labels and integers. Both follow the layout described in sim/README.md, but nothing ties them together, so a transport round-trip test only proves that the reader agrees with its own writer. Now that both sides use the shared `sim::link` layout, I am moving `writeLinkFile` out of the reader into the test helpers next to `TempFolder` and having it drive `link::Writer`, the same writer the flow simulator uses.

For each step I build `StepTimes` and write the step. Then I write every cell array in `kCellArrays` order through `LinkStep::cellArray`. That only works if the member table in the reader (thksat, qxx, qyy, qzz, sto) matches the enum order, so that mapping needs a careful look. Then comes one list heading per header term, with its count and its entries.

A step can carry fewer lists than the header has terms. In that case I write an empty list with a count of zero rather than indexing past the end. The file is held in a `unique_ptr` with `fclose`, so it is closed even if a write throws. If `fopen` fails, I throw `runtime_error`.

The tests should pin down that the reader accepts what this helper writes, field for field, including steps with missing lists. They should also check that the reader still rejects a wrong format name, a wrong version and an unknown term label.